The test sources do not compile when several of them are built together in one translation unit, for example in a unity or jumbo build. Each file keeps its own file-scope helpers under generic names, such as a request path called `returnPath` or `purchasesPath`. Several files also declare `FakeReply` as a Qt metatype themselves. Once the files are joined, these names and declarations clash. I want the supplier-return "kept" test, and its neighbours, to build cleanly in a combined unit while sending exactly the same requests and checking exactly the same things as they do today.

This test file keeps its helpers in an anonymous namespace: the session action string `action`, the endpoint constant `returnPath` for "/api/v1/medicines/8/returns", and the `ReturnParts` fixture. After that namespace it has its own `Q_DECLARE_METATYPE(tessaro::test::FakeReply)`. That works while each test file compiles on its own. An anonymous namespace only hides names from other translation units, though. When several test sources are pasted into one unit, a `returnPath` here and a same-named path in another file are the same name in the same namespace, and the build fails on redefinition. A second `Q_DECLARE_METATYPE` for the same type is also a redefinition of the `QMetaTypeId` specialisation, so the per-file declarations cannot stay either.

I could wrap each file in a named namespace of its own or turn off combining for the test target. That would be more churn than the problem needs, or would give up the build speed. Instead I give the clashing constant a name tied to this test. `returnPath` becomes `keptReturnPath`, matching the `TestSupplierReturnKept` class, and I drop the local metatype declaration. The other files get the same treatment: `submitPurchasesPath`, `lateInvoicesPath`, `latePushPath` and `LateRoad`, plus `screenListPath`. I keep the renames to the names that actually collide, so `action`, `ReturnParts` and `confirm` stay as they are here. Whether those are unique across the combined units still needs a check, as do `summaryPath` and `companyPath` in the screen test.

The metatype still matters. `keptReturnBesideTheTypedOne` is data-driven and uses a `reply` from its row data, probably fetched as a `FakeReply`. The purchase submit test plainly does `QFETCH(FakeReply, reply)`. So the single `Q_DECLARE_METATYPE(tessaro::test::FakeReply)` has to live in one shared place that every such test includes, most likely the fake server header that defines `FakeReply`. I need to confirm it is there, or put it there. Otherwise these files fail to compile even when built alone.

Every use of the old name in this file has to follow the rename. That covers the reply set in `returnGoesAsWritten` and the `requestsTo` check there, the handler in `keptReturnBesideTheTypedOne`, and both later `requestsTo` reads. The string value stays the same, so the requests and assertions are unchanged.

No new test is needed. What has to hold is that the suite still compiles and passes both ways: one file per unit and combined. `returnGoesAsWritten` should still see exactly one POST with the same body. The kept-return case should still see two, then three POSTs, with the idempotency-key reuse and change it checks today.